When the rules make many terms equal, the export writes every owl:sameAs pair back into the ontology as its own axiom. A class of n equal individuals becomes n(n-1)/2 SameIndividual axioms, which bloats the result and can hit the axiom limit. Each class of equal individuals should come back as a single axiom over all its members.

Today the driver takes `s.materializer_.triples()` as the output and hands it to `merge_triples_into_ontology_inner`. Every owl:sameAs pair in it turns into its own axiom, so the cost grows quadratically with the size of each equality class. The materializer can already walk its contents through `for_each_triple` with a separate callback for each class of equal terms. That lets the pairs stay out of `output` entirely. I can then pass the classes on to the merge as flat `members` with end offsets in `ends`, which avoids a vector for each class. I prefer this to grouping the pairs back into classes after the fact, because that would rebuild the very list I am trying not to build. I also reserve `stored_count()` for `output`.

The merge needs a new `same_as` parameter. It should default to empty so other callers keep compiling, and it turns each class into one SameIndividual over the members that are IRIs naming individuals. Classes with fewer than two such members are skipped, and so are classes the ontology already holds as one. The axiom-limit check has to count these groups as well. `closure_kept_apart` also reads the closure and has to compare the classes themselves, so it moves to the same walk. A test should pin down that n equal individuals produce exactly one axiom, and that nothing is added when the class is already known.